When a batch writes lossless outputs with VerifyLossless on, the check that decodes the source and the written output and compares their samples runs on whatever thread handles the task's end. In the application that thread is the window's user-interface thread, so every lossless output stalls the interface while both files are decoded. The check should be done on the worker that wrote the output, as its task ends and before the end is delivered. The thread that handles the end should only publish the output, or drop it if the check failed.

Right now `TBatch::TaskEnded` does the whole check inline for a finished, verified item. It builds the write path, calls `BeforeVerify`, works out the row's length from `TimeStart` and `TimeEnd`, runs `CheckLossless`, and turns a mismatch into "verification failed: …". `TaskEnded` runs on the caller's thread, which in the window is the UI thread. That is the cause of the stall. The encoder already has a hook that runs on the thread where the task ended, before the next task starts and before OnTerminate is delivered: `OnTaskEnding`. The batch uses it today only to note a full output folder. That hook is the right place for the check. Spawning a separate checker thread would bring ordering problems with publishing, and the hook already runs after the output is written and before the end is delivered.

The plan is to move the check body into a const helper, `CheckOutput`. The hook calls it when `AInfo.Finished`, there is no exception, and `Verified(item)` holds. It stores the result on the item (`Checked`, `CheckError`) under `FLock`. `TaskEnded` reads those under the lock and falls back to `CheckOutput` itself only when the item was not checked, for example when the task ended somewhere the hook did not cover it. Reading the item's rows and output from the worker is fine because they do not change once queued. The full-folder note has to stay as it is, and the `OnTaskEnding` comment should drop "must return quickly". It should say instead that the work delays the next task on that thread and must belong to the ended task.

The test should pin down where the check runs. `BeforeVerify` records its thread id and whether delivery has happened yet. The end handler records its own thread id just before calling `TaskEnded`. The test then expects four things: the check ran, it ran before delivery, it ran on a different thread from the one that delivers the end, and it did not run on the test's thread. The damage case still has to fail and remove the output.